The autopilot playthrough benchmark reports the worst and median logic step and frame, plus counts, but it says nothing about how long a map takes to load. Loading happens across the frames of the loading screen and the steps between them, so a slow load is spread thin and hidden inside per-frame numbers. I want the benchmark to also report the slowest map load, in wall and processor time, and how many loads happened. I also want both runs to go on long enough to actually reach their end, because the current timer budget may cut them short.

Right now `TimedGame` wraps the driver's `Update` and `Render`. It times each call with the wall clock and with the thread's processor time, then pushes the results into `steps`/`stepsCpu` and `frames`/`framesCpu`. `Run` turns those into worst and median counters. A map load is not one call. The driver shows `kScreenLoading` for some frames and steps, and the work is spread across them. So no per-call counter shows the total cost of a load, and the worst frame only catches the largest slice of it.

To fix this I group the calls by loading episode. Before each call I read `driver.screenState`, because the state at entry tells me whether the call was part of loading. A call can be the one that ends the loading screen, and its time still belongs to that load. After timing the call, I feed it into a shared accumulator that handles steps and frames the same way. On a change from not loading to loading, it starts a new entry in `loads` and `loadsCpu`. While loading, it adds the wall and processor time to the last entry. A `wasLoading` flag tracks the edge. If I compared against the previous call's state inside `Update` and `Render` separately, a load would be split between the two. Steps and frames interleave, so the flag has to be shared by both.

For edge cases: `wasLoading` starts false, so a run that begins on the loading screen opens its first load correctly. If the run ends in the middle of a load, the partial sum stays in the list. That is acceptable, since it is the cost seen so far. If a run never loads at all, `Worst` receives an empty vector. I need to check that `Worst` returns something sensible for an empty vector rather than indexing into nothing. Steps and frames are in microseconds, so I divide by 1000 and report `load_worst_ms` and `load_cpu_worst_ms`, plus `loads` as a count.

The other part is the length of each run. At `Arg(40000)`, the argument's timer messages may stop before either run reaches its end. That makes the counters describe only part of the playthrough, and it may miss later maps. The header comment already says an iteration stops at the run's end if that comes first, so raising the budget only costs time when the run really needs it. I set FinalText to 160000 and Departure to 80000, which should be long enough for either run to reach its end. I add a comment saying so, and update the header comment to mention the slowest map loading.

This is a benchmark, not a test. The check is that `loads` comes out at least one on both runs and matches the number of maps entered. It is also worth checking that `load_worst_ms` is at least the worst single frame that happened during loading, since a load's sum includes all of its calls.